When the General page's signature contains characters the ANSI code page cannot hold, applying settings stores a mangled signature, with '?' in place of the missing characters. Instead, the apply should be refused before anything is sent. The user should get an error naming the field.

Today GeneralPC::apply reads the page's signature and, if it differs from _loadedSignature, hands it to setAutoSignature. The plug-in takes that text in the ANSI code page, so any character outside it is silently lost. The base PageController is getting a virtual hook, unheldTextRefusal. ApplicationController::applySettings asks it of every modified page before sending anything, so I override it here rather than failing inside apply(). Failing inside apply() would leave the pages before it already stored.

My override first gets generalPage(). If the page is open and updateData(true) fails, I return empty, because apply will report that failure itself. Otherwise I test the signature with heldByAnsiCodePage. If it is not held, I return the kTextNotHeld string with withFieldName and the label from string 2207. A test should pin down three things: a signature with an unheld character refuses the whole apply and stores nothing, a held one passes, and a closed page still gets checked.